The shutdown routine currently deletes every conference itself, with its own allocation and loop over the library's chat list. The same job belongs with the other whole-of-library conference handling. Shutdown should reuse that one shared place, so that leaving all conferences is done and maintained in one spot.

Today shut_down reads tox_conference_get_chatlist_size and keeps it in count. If the count is non-zero, it clears every GroupRecord slot up to bot_state.group_slots and calls registry_resize(0). It then allocates a uint32 buffer with alloc_or_exit, fills it from tox_conference_get_chatlist, deletes each conference and frees the buffer. After that it saves and calls tox_kill. The description of the conference-wide code says leaving all conferences happens at start as well as at shutdown. So this loop should live alongside sweep_empty_groups and the conference cap, not be written again in each caller. I'm moving that loop into delete_all_conferences in the groups conferences module. That function returns early when the list is empty and ignores deletion errors. It deliberately does not touch the registry.

Because the new function leaves the registry alone, shut_down still has to clear the slots and resize the registry before calling it. I keep the non-zero size check as the guard, so the registry reset still happens only when conferences exist, as it does now. The cstdlib include and the memory header are no longer used here, and the memory header seems to have moved to base. I add the conferences include. A test should check that after shutdown with several conferences open, the library's chat list is empty, the registry has zero slots, and the save still happens.